The peak count the recorder panel reports for the diffraction-in-time fringes is unreliable. It counts every local maximum of the detector intensity after the shutter opens, so the fast ripple from the released edge gets counted as fringes. The number also changes with how densely the recorder samples: the same signal can give very different counts at different sampling strides. The figure should report the number of fringes actually present, about the same whatever the sampling, and should ignore the small ripple riding on top.

Right now temporalPeakCount walks the raw samples. It counts sample i, for 0 < i < n − 1, when its time is at least openTime, its density is above kPeakFloor, it is greater than the previous sample and it is not below the next one. Any wiggle in the signal passes that test. The released edge rings with a period of about 0.11, at roughly a twentieth of the fringe height, so each ripple crest counts as a peak. How many of them are caught depends on where the samples fall, which is why the count tracks the sampling stride and not the fringes.

A prominence filter by itself would still see ripple crests that are tall relative to their neighbours. A coarse fixed decimation would bring the sampling dependence back. So I first smooth with a boxcar over kFringeSmoothing in time, 0.25: wider than the ripple period and narrow beside the 1.5 fringe period. I sum the window afresh for each sample, so a lone sample keeps its exact value. Then I keep the existing local-maximum test on the smoothed signal and add a prominence condition. The peak's height above the higher of the lowest points reached on each side, before a higher sample appears, must be at least kFringeProminence (0.02) of the largest smoothed intensity after openTime. The zero count for n ≤ 2 stays. The header comment needs rewriting to describe the smoothing and prominence, and both constants go in the header.

The test should build fading fringes with maxima at 2.0, 3.5 and 5.0 inside an open window starting at 0.5, with and without the 0.003 ripple. It should sample every 0.015 and 0.02 and at twice those strides. It should expect exactly three fringes, and the same count at the sparser stride. The existing table test still has to pass.